The shipped program offers only the GridTied, Storage and SuperHero operating modes plus the factory reload. Installations in Japan need their own operating mode, selectable from the mode list like the others and fully defined, so installers can configure units for that market.

Today the shipped program's tests enumerate three modes in kModes (GridTied and Storage with 920, SuperHero with 1225). They also expect OfferedModeNames to return GridTied, Storage, SuperHero and SuperUser-Init. The need is a new Japan mode. The shipped program data, in another file, has to define it, and it probably starts from the 920-sized layout that GridTied and Storage share rather than the larger SuperHero one. I want the existing per-mode checks, such as EveryModeIsCompleteAndItsPagesAreOrderly, to cover it automatically. So I add it to kModes instead of writing a separate test.

The offered-name list seems to come back sorted alphabetically, since Japan sits between GridTied and Storage there while kModes keeps its own order. The expected QStringList has to follow that. The tests should pin down that Japan is offered, that it is complete, and that its size matches 920. The country-code test may also need a look, in case Japan brings its own code.